When a run deletes or overwrites a file in the target, the old copy is gone for good. Users want a job setting that moves the deleted or replaced file or folder into a versions folder for that run, so it can be recovered. When that move fails, the error log should say so, and the old file should stay where it is.

Today CopyOneFile takes a plain `replacing` flag. It writes the new file and calls FinishWrite over the old one with nothing kept. The messages file has texts like kCouldNotDelete but none for an old version that could not be set aside. Keeping versions means moving the old target into a run-stamped versions folder before it goes. So I need one more user-facing text, kCouldNotKeepOldVersion, placed with the other failure prefixes. It gets a comment saying the item stays where it was, because that is what the copy path does when KeepVersion does not return kMoved or kNothingThere: it logs, abandons the write and leaves the old file alone.

Other work follows from this. LocalSide needs MoveAside. FileCopy.cpp needs to include Messages.h, since this message is fixed and not one of the per-side texts. The deletion pass probably uses the same message when a deletion cannot be moved aside, but that still needs a look. A test should check that a failed move logs this prefix followed by the target path, and that the original file is still there.